Quote pages are cut at labels such as "Views", "Range" and "P/E". Today a label is matched only when its bytes appear exactly. A label that the page source splits with a line end or tab is missed, even though a browser shows it plainly, and its field stays empty or stale. Labels should be found as a reader sees them, so that page layout changes do not silently lose data.

Right now Prepare runs Joined over the whole page first. That strips line ends and tabs, and then every label is found with a plain Search. A label written with a newline inside it, which a browser shows as a blank, becomes glued text and no longer matches. I'll keep line ends and tabs in the prepared page and look labels up with CellText::FindShown. Only the slice I read a value from, or the name cell, goes through Joined, so values come out as before. The Recommendation lookup works the same way: find the label on the raw bytes, then join only from that point on. The header comment on Prepare has to say that line ends now stay.

I also want to measure what shown-matching costs compared with indexOf. So I'll expose the label list through Labels(), with "Views" first and each cut label after it. The bench can then search a 100 KB page for every label both ways. Cuts without a label are skipped in that list. The market-index parser needs the same treatment. Tests should check that a label split across lines is still found and that its value has no line ends.